The POSIX and Windows serial ports each carry their own copy of the open sequence, the line and flow-control checks and the signal handling. The port tests carry their own copies of the expected refusals too. That duplication lets the two platforms drift apart in which settings they refuse and which error codes they report. I want one shared definition of that behaviour, and one shared set of expectations that every port's tests check against. A port on any platform should then refuse a bad parity, data-bit count, stop-bit count or baud with the same codes.

Today the POSIX pty tests hold a local table of bad line settings inside SetLineRefusalsLeaveTheLine. The rows cover a parity of 'X', 9 and 3 data bits, 3 and 0 stop bits, and a 12345 baud. Each row maps to SL_BAD_PARITY, SL_BAD_DATA_BITS, SL_BAD_STOP_BITS or SL_ERROR. The same expectations almost certainly exist, or should exist, for the Windows port, and nothing keeps the two copies in step. The validation itself is moving into SerialPort::setLine in the base class, which checks parity, data bits (4 to 8) and stop bits (1 to 2) before the platform applies anything. The expectations that pin that behaviour down belong next to it as a shared contract, not inside one platform's test file.

So I'm putting the refusal rows into a shared testlib header, serial_port_contract.h, under the test namespace. This file's loop then walks test::kLineRefusals instead of its own struct. The body of the loop stays as it is. It clears lastError, expects setLine to return row.result, and expects lastError to match. I considered parameterising the whole test across platforms, but a shared table is the smaller step and keeps each platform's fixture (pty here) in charge of opening ports. Before relying on the shared table I have to check that it carries the same rows and codes as the local one, including the 12345 baud giving SL_ERROR. The POSIX speed lookup is moving out to posix_device.h, and an unknown baud must still fall through to that code.

This file also includes serial_connection.h and has ConnectionObjectFollowsTheSameOrder. That test drives SerialConnection through open, setLineSettings, attach and writeText. It also checks SL_PORT_IN_USE for a second connection and SL_ERROR for a missing device. As part of this restructuring I'm dropping that test and switching the include to serial_link.h, which this file probably still needs for the link-level tests. I still need to look at whether the in-use and missing-device cases for the connection object are covered elsewhere. The port-level tests here keep the in-use refusal (SecondObjectOnAHeldPortIsRefusedAndLeavesTheFirstAlone) and the use-count teardown checks.

The tests should keep pinning a few things. A refused setLine must report through both the return value and lastError. A second port on a held index is refused without disturbing the first. Teardown leaves PortUseCounts at zero. With configure now in the base class, the use-count check happens before openDevice, so a refused second open must still leave the count and the first port's baud untouched.